Scoring a batch of models together through the grouped recursion lanes costs more CPU time than it should. Each sample gathers the numerator inputs one lane at a time, pads every numerator out to the group's pole count, and then adds each lane's outputs into its sum one double at a time. Typical batches have lanes taking turns over one, two or four shared sums. I want this path faster on both the baseline and AVX kernels, while every sum, stored count and error stays bit-identical to running the lanes one after another, including when a lane diverges part-way through a block.

Right now RunVector does all the work for a sample inside the serial loop. It keeps a sliding window of inputs per vector of lanes and builds the newest input by scalar gathers from each lane's own input array. It forms the numerator from b, which is padded with leading zeros to the group's pole count N, then applies the denominator against recent outputs. After the kernel, RunGroupBlock walks every lane and every sample, adding rows into lane.sum with scalar loads and stores. Neither the numerator nor the sums depend on earlier outputs. Only the denominator does, yet the numerator pays the cost of the serial, gathered loop and the sums that of a scalar one.

My plan is to take the numerator out of that loop. For each lane I can load W consecutive samples of its own input at once, multiply by a broadcast coefficient, and accumulate. Then I transpose W lanes by W samples into the row layout and store the sums into rows before the recursion runs. The recursion then just loads s from the row. To make per-lane coefficient access natural, b becomes lane-major. The padding only has to reach the group's largest numerator degree, not N, so I add a zeros field and dispatch on it as a template parameter for 0 to 4. Anything larger runs padded to MaxPoles. The offset has to use that padding, which means padded terms read further back in the input. I still need to confirm those reads stay within each input for the MaxPoles case. Samples of a block that don't fill a whole vector fall back to a scalar per-lane numerator with the same term order.

Bit-exactness holds because the order of operations is unchanged. Each numerator starts from +0.0 and adds u[j]*b[j] for j ascending, exactly as the old window-then-newest sum did. Leading zero coefficients leave a finite sum's bits untouched, and non-finite results are already recomputed alone.

For the sums, I transpose rows back into columns and add whole vectors of samples per lane. Each sum entry must receive lanes in ascending lane order, which a loop over l preserves even when lanes share a sum. When a full group's lanes cycle over P distinct sums, with P being 1, 2 or 4, I can chain those lanes in registers in their order and store each sum once. I detect that pattern once in Pad and record it as the period, which is 0 when the group is not full or the pattern doesn't hold.

The awkward case is failure. A lane that failed inside this block must add only the samples it stored, so when any failed lane stored past b0 I keep the old scalar path. Otherwise the failed lanes contribute nothing to this block and are skipped, but the periodic fast path assumes every lane adds. So any failure at all drops to the per-lane path. The kernel pointer becomes a pair of run and add functions, with an AVX-targeted add alongside RunWide and a Baseline constant for the baselineOnly switch.

The test should build full groups whose lanes take turns over one, two and four sums, with mixed pole and zero counts and delays. One lane should be made to diverge after a few hundred samples, so one block holds its failure and later blocks skip it. It must compare sums, stored counts and errors bit for bit against the lanes run one after another, for both baseline and best kernels. I'll also report process CPU time in the benchmarks, since wall time on a busy machine is noisy.